The hex-digit decoding in the Reader's \u escape parsing packs each if/else-if branch onto one line with its statement. That breaks the project's formatting rules. The whole codebase is being brought into line with the formatter. This file should match that style, and parsing behaviour should stay exactly the same.

The loop that reads the four hex digits of a \u escape takes each character from text_ at pos_. It shifts out left by 4 and ORs in the digit value. It accepts '0'-'9', 'a'-'f' and 'A'-'F'. On any other character it returns fail("bad \\u escape"). The logic is right. The only problem is layout: every condition and its statement sit on one line, and the formatter run across the project rejects that. The same pass also wraps long lines in other files and reorders includes, so this is one piece of a mechanical cleanup.

I will put each branch body on its own line under its if, else if or else, without braces, which matches how the formatter lays out short bodies. I am not rewriting the decode as a helper or a lookup table, because this change has to stay behaviour-neutral. No test changes are needed. The existing escape tests, including a bad-digit case if one exists, should still pass unchanged.